Every time the window repaints, the whole screen is composed again into an offscreen bitmap and the whole window is blitted, even when only a small part changed. A pen stroke on the paper therefore costs a full-screen recompose on every paint. This makes drawing feel slow. Repainting should cost roughly in proportion to what changed. Only the parts of the window that were actually invalidated should be redrawn and shown, and everything else should stay exactly as it was last composed.

Right now OnPaint calls BeginPaint and then hands the DC to ComposeScreen with ProgramAreas(). That paints every shown area back to front into a freshly acquired offscreen bitmap and presents all of it. Invalidating a small rectangle gains nothing, because the invalid region is ignored. The composition side is becoming PaintScreen, which keeps its bitmap from one paint to the next and recomposes and blits only the client rectangles it is given. OnPaint has to supply those rectangles.

ps.rcPaint is only the bounding box, so two small damaged spots at opposite corners would turn back into nearly the whole window. I read the actual update region with GetUpdateRgn before BeginPaint validates it, and pull out its rectangles with GetRegionData. A region can have many pieces. I keep a fixed array of 16 rectangles, and when nCount exceeds that capacity I fall back to rdh.rcBound as a single rectangle instead of composing every piece.

Edge cases: the region may fail to be created, may be empty, or GetRegionData may return a different size. In each of those cases the count stays 0 and I use ps.rcPaint. The region is deleted on every path. The exit-screen path stays as it is.

A test should invalidate two separate rectangles and check that only those get recomposed. It should also check the overflow case past 16 rectangles, and that a resize still yields a full compose, which PaintScreen handles through its fresh flag.